The picture-format lookup table and the switch in LoadGraphic do not follow the project's formatting style. The table columns are misaligned, and each case body sits on the same line as its label. This makes the code harder to scan, and it will keep showing up as noise whenever the formatter runs. Reformat it to match house style, with no change in behaviour.

Right now the Registered array packs its entries three per row. The first row's columns are padded differently from the second, so the braces don't line up: the "bmp" entry has too little trailing space and the "ico" entry has too much. In LoadGraphic, every case of the switch on FormatOf(extension) has its return or break on the same line as the label. That short-case style doesn't match the formatter's settings, so running the formatter over this file rewrites these lines. The fix is to run the project's formatter, or apply its output by hand.

The result should be the table's first row padded to align with the second, and each case body on its own indented line. I'm not changing the entries, their order or the mappings. That includes both "wmf" and "emf" mapping to Metafile and both "jpg" and "jpeg" mapping to Jpeg. The switch still falls through None to UnknownExtensionError, and Jpeg still moves the file string into TJpegGraphic. Since nothing behavioural changes, no new test is needed. Existing tests for IsPictureExtension and LoadGraphic should pass unchanged, and a formatter check on the file should come back clean.